The cloud-AI sign-in outcome is defined twice. The sheet header has its own enum, the recording session service has a matching one, and the capture screen converts between them. The session service has to reach into a presentation header to share the type. There should be one outcome type that lives with the services and that the sign-in sheet returns directly.

Right now the sign-in sheet header declares CloudAiSignInOutcome, with signedIn, fellBack and dismissed, and showCloudAiSignInSheet returns it. RecordingSessionService declares its own SignInOutcome with the same three values next to its Gates struct. CaptureScreen::toggleRecording builds lambdas that call the sheet and then switch from one enum to the other. The screen also keeps m_askConsent and m_askSignIn plus setters, and the setters exist to let tests inject answers. I'll move the enum to a services header, services/sign_in_outcome.h, so the service layer owns it. The sheet header includes that header and returns SignInOutcome directly.

I'm not keeping a typedef alias in the sheet header. The service is moving to a RecordingUi interface, which the capture screen implements through a CaptureSheets object, and that interface probably needs the same outcome type without depending on presentation code. Every use of CloudAiSignInOutcome has to be renamed, so I still need to check callers outside the capture screen.

The tests currently inject through setConsentAsk and setSignInAsk. They should drive the real sheets instead and still pin down the same behaviour. Declining consent means no recording starts. Dismissing sign-in gives no start and no snack. Falling back switches the mode to whisper and starts recording.